When the network drops or the machine resumes from suspend, the client keeps waiting for its normal poll interval before it refreshes. Any navigation error box shown during the outage also stays up. Once connectivity returns, the client should poll right away and clear that stale error.

Right now CMainFrame::start only calls m_view->OnInitialUpdate(), so the view polls on its own schedule and knows nothing about network state. After an outage or a suspend, the user sees stale data, and possibly a navigation error shown through ShowNavigationError, until the next scheduled poll. The frame can report whether that error is up through IsNavigationErrorShowing, but it has no way to dismiss it.

I'll create a NetworkReachability object owned by the frame in start() and pass it to the view with setReachabilitySource before OnInitialUpdate. That way the view is wired up before its first poll. I'm putting the reachability logic in the view rather than adding timers in the frame, because the view already decides when to poll. For the error box, I'll add CloseNavigationError, which closes m_errorBox and is a no-op when there is no box. The view and the reachability class in client/ still need their matching changes. Tests should check that an online transition triggers an immediate poll, that a visible error closes on recovery, and that calling CloseNavigationError with no box does nothing.